The work coordinate dialog and the toolbox both show the stored automatic work coordinate run setting in their autorun lists, but they can show different entries for the same stored value. Both should show it the same way: rounded half to even, with no selection when the value is out of range.

Today Init_Form in the toolbox reads WCAutoRun through numericValue with a default of "1". It rounds half to even with korven::roundToInteger, and it sets the list index only when the value lies between -32768.5 and 32767.5. The WCS dialog's Form_Load instead truncates parseFixedReal's result with a static_cast to int32_t and has no bounds check. So 1.6 picks a different entry in each place, and a huge value can overflow. WriteSettings and the NC output path build the key name and the number parsing by hand as well.

I'll move the read, the rounding, the range check and the save into the shell registry-setting module, so both forms call one shared reader and one shared writer. The missing-value defaults have to stay separate: "0" for the run path and "1" for the boxes. Whether numericValue and parseFixedReal parse text like "x" the same way still needs a look. A test should cover stored values 1.6, 2.5, 3.5 and "x" in the dialog, and check that the box selection matches what the toolbox shows.